Three things on the canvas go wrong today. When many shapes are selected and a right-click clears the selection to open an item's menu, listeners get a burst of intermediate selection reports instead of a single "nothing selected". After a rectangle is dragged, its attributes change, but the element's own idea of its geometry can lag behind. And dragging a selected link (an `<a>` with content) does not write the move back onto the link as one undoable step. Each move should leave the document, the canvas and undo in agreement.

The selection tests already check that clearing a selection emits `selectNoneNode` exactly once and removes the selection frame, but only for a handful of items. With a large selection, deselecting the items one at a time probably lets the scene report each step, firing `selectOneNode` or `selectPluralNode` on the way down to none. I want the scene to count as one change and report only the end state. To test it I build 200 rects laid out 20 across and 10 down, spaced 20 units apart from (100,100). Marquee-dragging from (90,90) to (520,520) encloses all of them, and the test confirms 200 selected. A right press and release at (105,105) lands on r0, the case that clears the selection for the menu. The test expects an empty selection, one `selectNoneNode`, and zero one-or-plural reports combined.

The move test already checks that rect "a" ends at x 130 and y 140 with an identity matrix written into `transform`. It says nothing about the element object behind the rect. If the builder keeps a cached geometry, it goes stale whenever only the DOM attributes are rewritten. Later reads through the builder, for hit testing, job assembly or re-rendering, would then use the old place. So I assert that the node, cast to `RectElement`, reports `geometry()` as QRectF(130,140,100,100). That needs the element builders header in this test. How the builder gets refreshed on commit, whether by re-reading attributes or by being updated directly, still needs a look in the move command. Either approach satisfies the assertion.

The link case needs more care. A marquee around `<a id='k'>` selects both the link and its rect, and the test pins the order as "in", "k". Moving both independently would apply the offset twice, or scatter it across the children. The sensible result is that the container carries the move: k gets `translate(30.000000,40.000000)` and the inner rect's own x stays 100. Scene placement must still show the content shifted, so the inner item's origin maps to (130,140). I prefer a translate on the link to baking the offset into every child. It keeps the document minimal, and it matches how a group move is probably already handled. That still needs checking against the group path so links and groups behave the same.

Undo has to stay coherent. The whole drag should add exactly one command to `commands()`. Undoing it should put the content back at (100,100) in the scene and leave k's transform either empty or `translate(0,0)`. I accept both forms because whether undo removes the attribute or writes a zero translate is a detail I don't want the test to freeze.

Edge cases to consider are an `<a>` nested inside a group, a link that already carries a transform, and mixed selections where a link and an unrelated shape move together. The first version of the tests pins the plain link, the geometry sync and the single-report clear, which are the observable contracts most likely to regress.